Several source files, including the child-process object factory, its tests, the service window and its tests, and the service entry point, no longer match the project's formatting style. The include order is off and some long lines, lambdas and initializer lists are wrapped in ways the formatter would not produce. A formatting check or a later formatter run would then produce unrelated noise in real changes. The files should be brought in line with the formatter, and behavior must not change.

In this file the two Boost headers for stream_descriptor and post sit in their own group below the standard headers, in reverse alphabetical order. The formatter's include sorting seems to treat angle-bracket system includes as one block, so it wants them merged into the block before cerrno and in sorted order. Project headers stay in their separate quoted group. Two other spots exceed or misuse the column limit. One is the async_wait call in CloseWatch::Arm, whose lambda the formatter aligns after the first argument. The other is the ChildProcessObjectFactory constructor, whose parameters can be packed two to a line. In Arm, the early return to Arm(watch) now needs its own line under the if.

I reformat by hand to match the formatter, not by changing logic. The lambda keeps its checks exactly as they are: it ignores operation_aborted, a released watch and a closed descriptor, it re-arms when the wait succeeds but PeerClosed is false, and otherwise it reports. The constructor's member initializers are untouched. The other files get the same treatment. That covers the Echo loop in the factory test, the clamp call in WaitForHandlerRestart, the MailvaneFrmSvc construction in Run, the count_if in CreationsTried, the expected table, the SetResult call and the When loop. The trailing comment in HandlerEnded is also realigned.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterward should give no further edits.